The marker blend multiplies a pixel's components as two 16-bit lanes of a word. The cached scaled window weights, though, store each 16-bit half of a weight only once, so the blend has to spread every half into both lanes for each pixel it touches. The cached weights should already come in the form the blend multiplies by, taking that repeated work out of the inner loop without changing any blended result.

Right now ScaledFor splits each A = W·K, or min(W, 2^21 − W)·2K for the hot marker, into a rounded high part and a signed low part. It stores them as int16_t in ScaledWindow. I want each entry to be a uint32_t holding the same 16 bits in both halves. A small helper that multiplies the uint16_t half by 0x10001 does this. The low part can be negative, so I cast it to uint16_t first to keep its two's-complement bits in each lane, and the blend can still read either lane as signed. Since high is rounded, low stays within a signed 16-bit range, and high is at most 256, so it fits too. I do the duplication here, once per cached table, instead of in the blend's per-pixel path. The table doubles in size, which is fine for kWindow entries per window.

The header struct and its comment change with this. The blend, probably in markerblend.inc, must load these words directly and stop widening or duplicating the halves itself. The white mask and ties are unchanged. A test should check that both halves of every word are equal and that high·2^16 plus the sign-extended low gives back A, including negative lows and A at its maximum. It should also confirm that blended output is bit-identical to before.